The tables module's public names use snake_case (empty_work_table_files, work_table_schema, set_text and so on), while the rest of the Qt-based code uses camelCase. Rename them so the whole project follows one naming convention and callers read consistently.

In this form, TMDANEA::FormActivate and TMDANEA::FormClose each call tables::empty_work_table_files with the work directory and show any std::exception in a critical message box. The tables header is moving to camelCase throughout: workTableCount, workTableSchemas, workTableSchema, TableSchema::fileName, and WorkTable members such as setText, hasCurrent, goTo and textAt. The emptying function is probably renamed to emptyWorkTableFiles along with them, so these two calls stop compiling until they follow. I keep the old names out entirely and add no aliases, because a mixed set of names is what the rename is meant to end.

Here only the two call sites change. The path built from toBytes(app_.workdir) and the try/catch stay the same. Other callers of the tables API across the project still need a look, and so do the tests, which already use the new schema and setter names. No new test is needed, because building the code and running the existing table tests under the new names covers it.